Keyboard and sizing behaviour in our toolkit windows falls short of what users expect from a native dialog. A window opens with no control focused. Tab moves in the order the controls were created rather than where they sit on screen. Enter does nothing on a focused push button. The user can also drag a sizable window smaller than its layout allows, and it then snaps back after the fact. Fix all four so dialogs behave like native ones.

Today a Window holds width_, height_, visible_ and focused_. show() leaves focused_ null, so keys reach the window's onKeyPress until the user clicks a control. ViewErr works around the size problem in Form_Resize: it works out its minimum from MinClientWidth plus the frame allowance and calls setSize again once the window has already gone too small. I want the minimum to be part of the model, through minimumWidth_ and minimumHeight_ (both 0 by default) and setMinimumSize. A front end can then enforce it while the user drags. The Qt view sets a minimum size only for Sizable frames with a nonzero minimum. It has to be set before show, because the view reads it when it is built. ViewErr sets it in its constructor and keeps its snap-back as a fallback.

For focus, show() should call a private focusFirst(). If no control holds the focus, it gives the focus to the first control in tab order that can take it, skipping disabled ones. Tab order itself should follow screen position. That logic probably belongs in a shared tabOrder helper, so that Qt and Win32 agree instead of each walking children in creation order. keyPressedByUser also clicks a focused push button on Enter. Tests should pin down the initial focus, Tab and Shift+Tab over a scrambled window, and Enter clicking a button while other controls only receive the key.